The built-in tree actions' prompts handle messages separately from the shared message-box mechanism, and the window receives a ready-made bundle of dialog prompts whose parameter question is left empty for the window to fill. I want messages shown the same way everywhere. The window should ask each question with its own dialog unless a test has supplied an answer, so that tests still never block on a modal dialog.

Today TTreePrompts holds four callbacks: GetParams, Confirm, ShowMessage and SelectFolder. DialogTreePrompts(AParent) builds them over message boxes and the folder dialog, but leaves GetParams empty so that the window can plug in its parameter dialog. This makes the factory a half-filled object. It also gives messages their own route, separate from ShowMessage in MessageBox.h, so tests replace messages in two ways. I drop the ShowMessage member and make the actions call the shared ShowMessage. I replace the factory with two plain functions, ConfirmWithDialog and SelectFolderWithDialog, which the window calls when the matching callback is empty.

The callers of prompts.ShowMessage need to be moved over, and so do the window's fallbacks, and the places that call DialogTreePrompts still need a look. A test should set Confirm and SelectFolder and check that no dialog opens. It should also check that a cancelled folder selection gives nullopt, and that messages reach whatever replacement MessageBox.h lets a test install. The TImageList move to Pictures.h is a separate cleanup.